Operators running the AppRTC signalling server cannot see what it is doing without reading the JSON event log. Today nothing reports how many joins it has served or how many messages and bytes it has relayed. Nothing shows how long a relay takes to reach the peer, or how many rooms are currently held. We want the server to keep these figures and expose them to a standard metrics scrape and a simple status check, enabled through an operator setting. Reading the figures must never slow down or block the relays themselves.

The AppRTC server today relays a "send" by calling WriteData(peer, aText) and ignores the result. Join builds the response with JoinResponse, and refusals go to OnRefused. No counts are kept anywhere. The host that owns the protocol can log events but has nothing to report. To serve "/metrics" and "/status", the protocol has to hold its own counters: joins, relayed messages and bytes, and a distribution of relay durations. It also has to answer how many rooms it holds.

I want the counters to be plain atomics on the server. Relays run on connection threads, and a metrics request arrives on another connection thread. Putting the counters under the room lock or a new mutex would make the scrape compete with relays. Relaxed fetch_add is enough because each value is independent, and a scrape that is off by one in flight does no harm. For latency I use a fixed-bucket histogram, TkezRelayHistogram. Its upper bounds run from 100 to 250000 microseconds, with one extra bucket for everything above the last bound. Buckets are stored as non-cumulative counts, along with a total count and a sum, so the exporter can turn them into a Prometheus histogram. A sample equal to a bound belongs in that bound's bucket, because Observe moves on only while the value is strictly greater. Timing starts just before WriteData and stops after it returns. I count and observe only when WriteData reports success, so failed writes and "bye" replies stay out of the relay figures. The join counter increments only on the success path, after the too-many-rooms refusal.

RoomCount takes the room list lock and returns the size. It is not const, and it must never be called while the room lock is held. The server exposes the counters through a const reference, Counters(), and the host formats them. The host side also needs changes: its own counters for refusals and errors, gauges for connections and uptime, and routing of "/status" and "/metrics" ahead of page handling, behind the Metrics setting and the access check. The settings need the enable flag and the token.

Tests should check that Observe puts 100 in the first bucket, 101 in the second, and anything above 250000 in the last. Count and sum must match the observations. A successful relay should bump RelayedMessages and RelayedBytes by the text size, and a failed write should bump neither. Joins should not move on a TOO_MANY_ROOMS refusal. RoomCount should follow the number of rooms created and freed.